The game's registry still lacks twelve of its classes: CreditsScreen, Cutscene, LadyBehavior, Level1 through Level8, and LevelFinal. Until they are registered, nothing can create them by name, and the registry test keeps them on its "not built yet" list. Register all twelve alongside the existing game classes, in the same ordering the rest of the list follows. The registry test should then pass with an empty "not built yet" set, so that every playable level, the cutscene, the lady character and the credits screen can actually be built when the game runs.

Right now the registration unit defines a `Core::ClassRegistration` for each game class it knows about and gathers pointers to them in `GameClassRegistrations`, a `std::array` of 25 entries. The level classes, the cutscene, the lady's behaviour and the credits screen now have headers and implementations; Level2, for example, derives from `BaseLevel` and pulls its caption and camera wiring from the shared level-wiring table. None of them has a registration record yet. The registry test says this directly: `kNotBuiltYet` names exactly these twelve and notes that each one leaves the list when its record reaches the registration unit.

The fix follows the pattern the file already uses. Each of the twelve gets an include, a static `s_ClassRegistration` definition that pairs the class name with its `Create` function, and a pointer entry in the array. Registering each class from its own source file would also work. But the test comment and the existing layout both treat this one unit as the place where the game's registrations are collected, so I'll keep that.

Ordering matters, because the test checks that the game registers its classes "in order and nothing else". The list runs alphabetically, apparently ignoring case, since `BaseLevel` comes before `BGMTrigger`. Under that ordering, `CreditsScreen` and `Cutscene` go after `CheckPointTrigger` and before `FallingSpike`. `LadyBehavior`, `Level1` through `Level8`, and `LevelFinal` go after `ITrigger` and before `MovingPlatform`, with `Level8` ahead of `LevelFinal`. I'll keep the definition block in the same order as the array so the two are easy to compare. The test's `kGameClasses` vector still needs a look to confirm it expects exactly this sequence.

The array size is the trap. It goes from 25 to 37. If I set the size to 37 but list only 36 pointers, `std::array` quietly value-initialises the last slot to `nullptr` and the build still succeeds. Anything that walks the array would then hit a null registration. The reverse mistake, too many initialisers, at least fails to compile. So I'll count the entries against the size rather than trust the arithmetic. Each name string must also be unique and must match the class name exactly, because `GetClassName` in classes like Level2 returns `s_ClassRegistration.GetClassName()`, and that name is what the registry and the test compare. Taking a registration's address inside the same translation unit needs no special static-initialisation handling, since the address is fixed.

Alongside this change, the level factory stops carrying a `levelClass` name string in each `KindFrame` and includes the level headers directly. That is probably because it now builds these kinds without a name lookup. It is a separate edit, but it explains why the factory no longer needs `Core_ClassRegistry.h`. The test's `kNotBuiltYet` set becomes empty in the same step, so the test no longer excuses any missing class.

For verification, the registry test is the one to lean on. It should confirm that the registered list equals the expected game classes in order, with no extras, and that none of the twelve is skipped. It would be worth having it assert that no entry in `GameClassRegistrations` is null, since that directly guards against the silent undersized-list failure described above.